Tests can only read one value back from a database through the test environment's scalar helper, the first column of the first row. A card test needs the whole stored attendee row, every column, so it can build the card from that row and compare it with what the windows show.

Today DataTestEnvironment offers scalar, which runs a query and returns the first column of the first row, and exec for statements. Building a card from a stored attendee needs FirstName, LastName, OfficeName, City, Chapter and Picture together. AttendeeCard::fromRow takes a QSqlRecord, so the test has to fetch one. Calling scalar once per field would repeat the query and still never give a record in that shape. I will add a static row helper next to scalar. It reuses withConnection and run, sets the query forward-only, and copies q.record() only when the query succeeds and q.next() finds a row. Otherwise it returns an empty QSqlRecord, as the header comment promises. It calls finish before the connection is dropped, and params defaults to an empty list.

The header also needs the QSqlRecord include. The test to pin down is the card window test: read each attendee's row, call fromRow, and check that the result matches what the windows display. That covers the attendee with a missing photo, whose photoPath should stay empty, and the one with long names and a blank chapter.